The offscreen-port layer exposes more API than the renderer and dialog probably use: GetMainDevice, GetGWorldDevice, GetPixDepth, UnlockPixels, GetForeColor, GetBackColor, GetPortPenMode, and the "not" transfer modes. Some of these seem to exist only so tests can inspect internal state. That makes the surface larger to keep correct, and it means the tests check bookkeeping instead of drawing results.

I want the header trimmed to what callers actually need. The port tests should still show three things using only the remaining calls and the pixels that get drawn:

- each GWorld gets its own device;
- a new port starts with a black pen on white, copy mode and no clip;
- a port's pen state stays with that port.

Right now the port test proves independence by reading state back. It compares devices with GetGWorldDevice and GetMainDevice. It reads colours with GetForeColor and GetBackColor, and the pen mode with GetPortPenMode. It reads clip rectangles with GetPortClipRect. The NewGWorld test asserts GetPixDepth is 32, and that only holds because AttachPixels stores pixelSize = 32. If I drop those accessors, and the "not" modes, UnlockPixels and the pixelSize write, the header gets smaller. The tests then need another way to make the same claims. Before removing anything I still need to confirm that no caller outside the tests uses these.

For devices, GetGWorld already returns the current device. I can capture the main device at the start by calling GetGWorld with the default port current, instead of calling GetMainDevice. Then I make b current with a null device and read back the device that gives, which is deviceOfB. Next I make a current while passing mainDevice explicitly. The device I get back should differ from both mainDevice and deviceOfB. That shows a GWorld uses its own device even when a different one is passed in. At the end of the test, the default port and mainDevice should be current again.

For pen state I want the effect to show up in pixels. On port a I set the fore colour to red, the mode to patXor, and a clip of the 2×2 corner. Then, inside a PortScope on b, I paint a rectangle from −9 to 9 and erase the corner. If b really starts black-on-white, in copy mode and unclipped, its 4×4 raster comes out black everywhere except a white corner.

After the scope ends, a is current again. I paint the same large rectangle on a. The xor mode and the corner clip should still belong to a. The inversion rule says a pixel becomes its colour over black, inverted and opaque. So a's transparent corner turns opaque white, and the rest stays an untouched Pixel{}. The red fore colour has no effect under xor, which is itself something worth checking. Both pictures are compared with zero tolerance, because the values are exact.

This one test now checks several things through output only:

- b's initial fore colour, back colour, mode and open clip;
- that a keeps its own state;
- that PortScope restores the previous port.

The earlier PaintRect on the default port, before any buffer exists, moves to the large rectangle and should still do nothing harmful. In the NewGWorld test I drop the depth assertion. The row-bytes check of at least 13 × 4 and the all-zero check still show a transparent 32-bit raster.

Other things have to change along with this. In the header, the transfer-mode comment currently talks about inverted patterns. It should say that the pen modes paint or invert, and that any other mode draws as copy. Whether the drawing code really falls back to copy for unlisted modes still needs checking. The inversion comment is sitting above the RectHelpers test, where it does not belong; it goes onto the Drawing test it describes. I also shorten the CopyBits test comment. The image-drawing tests that rely on removed helpers or on blend modes are being trimmed elsewhere, so I need to confirm nothing here depends on them.